The Help window is still an empty placeholder frame. Showing it just shows, raises and activates a blank plain widget. It should become the real help window, titled "Help", with a fixed size. It should show the help text read-only on the dialog face colour, and the keyboard should still scroll it. It should open at its intended position the first time and behave like the other tool windows.

Right now TForm4's constructor builds a bare QWidget with no flags and no content. ShowModeless calls show(), raise() and activateWindow() directly. The channel table is getting built out with SetUpFixedWindow, PlaceScaled, the tool-window flags and a placement_ member that runs BeforeShowing before ShowAndActivate. The help window should use that same frame code rather than its own. I'll give it kToolWindowFlags and a 385 by 351 fixed window titled "Help". Unlike the centred windows, its placement is FirstShowingPlacement::At({252, 156}), declared in the header.

The content is a single QPlainTextEdit, Memo1, filling the window and holding HelpLines() joined with newlines. setReadOnly alone would leave no caret. So I also set the interaction flags to keyboard- and mouse-selectable, which lets the arrow and paging keys move through the text even with both scroll bars turned off. It word-wraps at the widget width, falling back to anywhere. The viewport takes the Window background role so it doesn't look like a white edit box. Since it is the only control, it gets focus in the constructor. A test should check the title, the fixed size, the read-only text matching HelpLines, and that the keys move the caret.